Integrating a formula containing a long summation, such as sigma over n from 1 to 200000, currently returns no value at all, because the rigorous interval method can't take it. Users still need a usable number. It should be returned as an estimate and marked unbounded, so nobody mistakes it for a guaranteed enclosure.

Right now Integrate builds an IntervalFormula from the formula's root. When that isn't Ready, or when an endpoint is infinite, it sets the value to NaN and the error to HUGE_VAL and returns. Summations too long for the interval form fall into that branch, so the caller gets nothing. I want the not-Ready case with finite endpoints to fall back to GSL's adaptive Gauss-Kronrod (qags). I'd evaluate f in double precision through BinTreeFunc, mapping a failed flag to NaN. qags gives an error estimate, not a bound, so bounded stays false and the error stays HUGE_VAL. Making the interval form accept long sums would be the bigger job, and it is probably why the limit exists in the first place.

Infinite endpoints keep returning NaN. I have to turn off GSL's error handler during the call and restore it afterwards, turn a non-success status or a non-finite value into NaN, apply sign, and restore *f.cell because the evaluations overwrite it. The test integrates sigma[n(1,200000),x/n^2] over [0,1]. It should expect bounded to be false and the value to be within 1e-12 of half the partial sum of 1/n², computed in long double.